When I type a trim start that falls between two picture times, for example 1.02 s in a 25 fps clip, the trim window shows the picture that start falls in. The exported file should begin with that same picture, and I want to be sure it does, not with the one after it. This matters for both the exact copy into MP4, which uses an edit list, and a re-encode. The first frame of a cut should be the frame I chose, for 25 fps and for 29.97 fps sources with B-frame pyramids.

The test suite already checks how lossless cuts end among B-frames. It builds two four-second pyramid sources with libx264 and three B-frames in a pyramid, one at 25 and one at 30000/1001. It then compares what each export shows against `firstShownFrom`, which is the first original picture that begins at or after a given time. Nothing pins down the start of a cut yet. A start typed between two picture times is exactly where the export can disagree with the trim window. The window shows the picture whose interval contains the start. An export that rounds the start up to the next picture boundary begins one frame late. I still need to look at how the export paths pick their first picture, both the edit-list copy and the re-encode. I need to make sure they choose the containing picture rather than the next one.

For the test I need the picture a player shows at a time, which `firstShownFrom` does not give me directly. I define `shownAt` as `firstShownFrom(seconds + 0.001) - 1`, the last picture that begins at or before the time. The millisecond nudge handles a start that lands exactly on a picture time. At 25 fps, 1.0 is such a start, and the nudge keeps that picture instead of stepping back one. It is well below one frame duration at either rate, so it never skips a picture. The subtraction would underflow only for a start before the first picture. The starts I use, 1.0, 1.02 and 1.5, are all at least one second in, so that case does not arise. Together with the two rates they cover a start on a picture, a start just after one, and a start in mid-interval.

The pyramid-source command is now needed by two tests, so I move it into a `pyramidSource` helper. The existing ending test then calls that helper instead of spelling out the ffmpeg arguments. Its cached outputs keep the same names and arguments, so it is probably reused as before.

The new test exports into MP4 with a trim from each start to 3.0 s, once copied and once as H.264. For the copy, `runStart` should map the written pictures back to the original index `expected`. For the re-encode, I assert that the picture count equals `firstShownFrom(original, 3.0) - expected`. That is every picture from the shown one up to the end. I use a count there because re-encoded pictures probably no longer match the originals closely enough for `runStart` to identify them. A count that is one short still reveals a late start.

Separately, the worker dispatch in `startOnLane` and the queued `invokeMethod` call now wrap their callables in `handedOver`. That comes from the shared HandOver header, which both places now include. I should still check how that helper behaves before relying on it.